The shared block pool exposes a general allocator that any standard container can use, and the children-first sweep's Stops memo draws from it. The pool should serve only tree nodes, cells and record blocks, with a narrow interface, and the memo should use ordinary heap allocation.

Right now the header declares AllocatePooledBlock and ReleasePooledBlock publicly, plus a CPoolAllocator template that wraps them, and the sweep's Stops map is declared with that allocator so its entries and bucket arrays come from the pool. The records code also calls AllocatePooledBlock and casts the result to char*. That generic entry point invites any container to lean on a pool sized and tuned for markup objects. It probably also ties the conversion code to markup internals for a small memo that only lives during one sweep.

I'll make the two pooled functions file-local in the pool's source and keep the class operator new and delete overloads on them. The header will expose only AllocateRecordBlock and ReleaseRecordBlock, typed as char*. The records code switches to those names. CPoolAllocator goes away, and so does the header's cstdint include, since SIZE_MAX is no longer used there. The Stops map becomes a plain unordered_map, and the sweep drops the BlockPool include. I still need to check for any other users of CPoolAllocator or the old names. Tests should confirm that the sweep's output is unchanged and that record blocks still round-trip: sizes up to 128 bytes come from the pool and larger ones from the heap.